The page tracker believes whatever the connected browser tells it about pages. If the peer reports thousands of targets, through the initial target list, creation events, info-change events or attach events, the tracker keeps every one. That costs memory and adds work on every tick. A page that keeps announcing execution contexts while its world is being made also fills its context map without end. A faulty or hostile peer should not be able to grow either of these without bound. Past a generous page limit, the connection should end and be retried later. Surplus contexts should simply be ignored.

Today every path into the tracker ends in addPage, and addPage always creates a TrackedPage for a new targetId. Those paths are addOpenPages over the Target.getTargets result, and the Target.targetCreated, Target.targetInfoChanged and Target.attachedToTarget events. Nothing limits the size of pages_. In onPageEvent, Runtime.executionContextCreated inserts into page->contexts whenever worldPending is set, also with no limit. The peer controls both counts entirely.

I'll give addPage a ceiling of kMaxPages, set at 1000, which is far more tabs than anyone keeps open in the browser. When a new target would exceed it, addPage returns null. The lookup by targetId stays ahead of the check, so a page that is already known is still returned when the tracker is full. Only genuinely new pages are refused. The check is `pages_.size() >= kMaxPages`, so the 1000th page is accepted and the next one is refused.

I could silently drop the surplus pages instead. I won't, because that leaves the tracker with a false picture of the browser, and a peer that reports that many pages is not worth talking to. So every caller that gets null breaks the connection off with a single message, kTooManyPages. The other file already handles this: ensureConnected calls conn.takeFault() and backs off with a doubling wait, so retries don't hammer the peer. For that first sight, addOpenPages has to report failure. It becomes bool and returns false before the wait for ready states, and ensureConnected checks the result and backs off. The header comment on addOpenPages and the note on addPage need updating to match.

Locking needs care. I don't want to call breakOff while holding mutex_, since it probably touches connection state that may call back into the tracker. In addOpenPages I unlock the unique_lock before breaking off. In the targetCreated and targetInfoChanged branches I record the outcome inside the locked scope and act on it afterwards. onAttached used to dereference addPage's result unconditionally. Now it sets sessionId, stateKnown and world only when the page exists. Without a page it breaks off and returns before sending Page.enable or reading the ready state. In targetInfoChanged, an unknown listed page is added on the fly, so that branch can also hit the limit.

Contexts are handled more gently. A page honestly has one context per frame and world, so past kMaxContexts, also 1000, further executionContextCreated events are just ignored while the world is pending. Ending the connection over one page's frames seems too harsh, and the cap alone stops the growth.

Tests should check these cases. A getTargets list of exactly 1000 pages is accepted, and one more makes addOpenPages return false and breaks the connection off. Re-reporting a known target when full does not break off. targetCreated, targetInfoChanged and attachedToTarget for a new target past the limit each break off. The attach case sends no Page.enable. The contexts map stops at the cap. After such a break-off, ensureConnected should wait before trying again, and the wait should grow on repeated faults.